When `reload` is waiting for the server to answer a SIGHUP and the server dies in the meantime, the command keeps waiting until its `--timeout` runs out. With a long timeout, a script or operator sits idle for nothing. `reload` should notice promptly that the server process has ended, stop waiting, exit with code 2, and say that the server (naming its pid) ended before the reload did.

The existing tests cover two failures. In one, the pid cannot be signalled at all, which gives "cannot signal process ". In the other, the server takes the signal but never answers, which gives "no outcome within 1 s". The wait itself probably only watches the status file for an outcome and checks the clock. Nothing in it notices that the target process has gone away, so a server that crashes mid-reload looks the same as a slow one. I want the wait loop to also check whether the pid still exists, for example with a signal-0 probe that reports ESRCH. When it is gone, the loop should stop at once with its own message rather than the timeout message, because "it died" is more useful than "it was slow". A zombie still answers such a probe, so the test reaps the killed server before expecting `reload` to notice.

The test freezes the server with SIGSTOP so that it receives the SIGHUP without acting on it. It then starts `reload` with a 30-second timeout, waits briefly, and SIGKILLs the server. It pins down three things: `reload` finishes well under 10 s, the exit code is 2, and stderr contains "the server (process N) ended before the reload did".